Evaluating any function call currently walks all of its arguments on every recalculation. It does this to find a reference through a span of sheets that the function does not read, which costs time on every call even though the answer only changes when the formula's references change. ISREF should also accept such a span: ISREF(Quiz1:Quiz3!C2) ought to give TRUE, not #VALUE!. A call that gives #VALUE! because of a span must recover once sheet changes reduce that span to one sheet. For example, MATCH(80,Quiz2:Quiz3!C2,0) should read Quiz2!C2 after Quiz3 is deleted.

Today the evaluator's EvalFunction loops over the call's children on every evaluation. It unwraps parentheses and returns #VALUE! when it finds a kRef argument whose RefSpec IsSheetSpan and whose function name is not in the file-local TakesSheetSpans list. This answer depends only on the formula's tree and references, so I want to compute it once per formula and store it on the function node. Node::aux is unused for kFunction, so the flag can live there. I will document it beside the kName/kArray/kRef meanings. With the flag, EvalFunction needs only a single test of n.aux.

The parser sets the flags after anchoring the references, and only when some ref is a sheet span, so ordinary formulas pay nothing extra. TakesSheetSpans moves out of the evaluator's anonymous namespace so the parser and formula code can share it, and ISREF joins its list. The marking routine resets aux to 0 on every function node before deciding, so stale marks never survive a re-mark.

The risky part is keeping the flags true when references are rewritten. The mutating ForEachReference is how sheet insertions, renames and deletions move references. A ref can stop being a span when its span collapses to one sheet. A ref can also become a span, or vanish into a #REF! error node, and a vanished span no longer counts. So I track whether any ref's span-ness changed, or whether a gone ref had been a span, and re-mark only then. I could re-mark on every rewrite, but that is wasted work in the common case. Marking lazily in the evaluator does not fit either, because it reads the formula as const. While there, I can make the function return changed. That matches the old result, since a gone ref already sets changed to true. Node equality includes aux, and the formula's hash might too, so that still needs a look. The marks are deterministic from the tree, so comparisons should stay consistent.

Tests should pin down two things. First, ISREF over a span gives TRUE. Second, MATCH over Quiz2:Quiz3!C2 stays #VALUE! while the span lasts. After Quiz3 is deleted, its text becomes =MATCH(80,Quiz2!C2,0) and its value becomes 1, which shows the mark was cleared when the span collapsed.